The MCMC tests check the ensemble and DRAM samplers only against things we derived ourselves: the analytic posterior of a linear problem, and draws from the prior under a flat likelihood. If our derivation or our summary code is wrong, the tests can pass anyway. I want both samplers checked against an independent, widely used sampler (emcee) on the same linear problem, once with the noise sd known and once with it sampled. The test should be skipped, not failed, on machines where emcee is not installed.

The suite has a LinearProblem fixture, Wide() bounds, a Settings helper that takes a sampler kind and run lengths, and parameterised BothSamplers tests. Every expected value in those tests comes from reasoning in this codebase. A shared misunderstanding, such as the wrong posterior or a wrong sd term in the likelihood, would pass unnoticed. An outside reference closes that gap, and emcee driven by the system python3 is the cheapest one to run. I rely on a helper script under SIMVANE_TEST_DATA, emcee_linear.py, which still has to be written. It reads a two-column t/y file, takes "known 0.3" or "unknown", and prints one "name mean sd ess" line per parameter. It exits 77 when emcee cannot be imported, the autotools skip convention, so the test can map that to GTEST_SKIP.

For data transfer I write the fixture's t and y to a file in a TempFolder with %.17g, so emcee sees exactly the same doubles. I use WriteBytes from fileio.h and run the script with RunCommand from clirunner.h, which gives a status and stdout. The script's output becomes a map of ColumnSummary keyed by name. The map must hold two entries when the sd is known and three when it is sampled. Our summary calls the noise column "sd(y)", so I rename it to "sd" before the lookup. Using reference.at will then fail loudly if names drift apart.

For each noise mode I run both samplers for 6000 iterations with 1000 of burn-in. When the sd is unknown there is one ErrorGroup {"y", 20}. I compare every column from Summarise. I don't want a fixed tolerance, because Monte Carlo noise on both sides sets what counts as agreement. So the mean tolerance is four times the combined Monte Carlo standard error, sqrt(sd²/ess on each side). For the sd I use ref.sd times sqrt(0.5/ess_ref + 0.5/ess_ours), the standard error of an sd estimate, again times four. Four standard errors keeps flaky failures rare while still catching a biased likelihood or a misplaced prior. Each failure message names the column, the noise mode and the sampler.

The edge cases are these. A missing emcee skips the whole test and does not fail it. Any other nonzero status fails and prints the script's output. The python path is hardcoded to /usr/bin/python3. Paths are single-quoted, which is probably fine for temp folders but would break on a quote in the path. The Settings seed probably makes our side deterministic, while emcee's side depends on the script seeding itself, which I should do.

Besides the script, the build has to define SIMVANE_TEST_DATA for this test target. It also has to link the test against whatever provides clirunner, fileio and tempfolder, which needs checking. The new standard includes are cstdio, map and sstream.